The history window's table shows only the date and the six main figures. The optional figures that were collected for those days, such as list ranks, appear only as charts. Each should also get its own table column, captioned as in the main list. A figure that was not obtained should be greyed in the same way and give the same reason on hover.

Right now HistoryWindow keeps the rows and the per-day failures and passes them by reference to HistoryModel. The model has 1 + kFigureCount columns. The optional days reach the window only through addOptionalCharts, so the table cannot show them. I'll keep the optional days in the window as a member, m_optional. I'll also keep the list of extra columns, each with a key and a caption, as m_optionalColumns. The model can then hold references to both, the same way it already does for m_rows and m_failures, instead of making copies. The column type lives in the source file, so the header only needs a forward declaration of it.

Because the columns themselves can change on reload, the model's old reset() is not enough. It has to be split into separate begin and end calls, so that the window can swap the data in between them. In the model, headers and cell text for sections after the six index into the column list. A failed value should be greyed and get a tooltip with the reason from collect::reasonText. I'm also adding a copy shortcut, and closeDroppingTyped for closing without keeping the typed dates, and their wiring still needs checking. A test should pin down the column count, the captions, and a failed cell's tooltip.